Decoding the quadruple region is slower than it should be. The step that tracks how far the nonzero lines reach branches on the decoded values, which are effectively random, so the branch mispredicts often. I want this step to avoid that cost while producing exactly the same end position as today.

Today, after each quadruple is decoded into v and copied into lines, the loop advances end. It sets end to pos + 4 when v[2] or v[3] is nonzero, to pos + 2 when only v[0] or v[1] is, and leaves it alone otherwise. An overspent quadruple is zeroed first, so it never moves end. Those two data-dependent branches are the problem, because the codes carry no pattern a predictor can learn. I plan to index a 16-entry reach table by code & 15 and pick end with a select, not an if/else chain. This assumes the low two code bits probably flag x and y and the next two flag v and w, and that a value is nonzero exactly when its flag bit is set. I still need to check that mapping against where v is built.

For an overspent quadruple I index entry 0, which gives reach 0, so end stays as before, matching the old behaviour. A test should feed every one of the 16 codes through the old and new rules and check that end comes out the same. It should also check that an overspent quadruple leaves end untouched.